A fragmented movie that splits its frames across very many fragments, and possibly many tracks, can still make the demuxer build huge indexes before reading anything. Today only movies declaring more samples than their size can hold are refused. Files whose fragment indexes would cost more than a fixed amount should also be refused before opening, so they cannot tie up gigabytes of memory.

Right now openLocalFile asks DeclaredSamples::fitFile whether the declared samples fit the file, and gets back a plain count of boxes that it uses only to extend the deadline through openingAllowance. That check covers sample counts against file size. It misses the cost of fragments: a file with one small fragment per frame, repeated across several tracks, stays within its size yet still makes the demuxer index every fragment per track. So fitFile has to count fragments and weigh the indexing cost against a fixed ceiling. Its output parameter becomes a DeclaredSamples::Count struct rather than a single quint64, so it can carry more than the box count. openLocalFile keeps using only counted.boxes for the allowance. The failure path does not change.

The header comment on the opening function needs to name the new refusal. Tests need fixtures with many tracks. I am extending fragmentPerFrame with a tracks argument so it writes that many trak boxes and sets the movie header's next track id to match. The tests should pin down two things: a file with a modest frame count across many tracks is refused, and the same frames in a single track still open.